Asking the profile service where a settings file is currently gives the wrong answer when that file is a symbolic link. The public lookup follows the link and hands back the file it points to, even one that doesn't exist yet. Callers that want the file's own location, the name in the profile directory or the path as given, get the target instead. The location lookup should report the path as named. Reads, batches and writes should still go through the link to its target, so a linked settings file stays a link.

Right now `PathOf` does two jobs. It resolves a bare name (one with no '/') into the profile directory and takes anything else as a path. It then follows symbolic links, up to `kMostLinks` hops, and returns the final target, even when that target does not exist yet. Loops are left for the read to report. The header comment promises the same. Because `PathOf` is public, anyone asking "where is this file" gets the link target rather than the location they named. That is wrong for showing or opening the settings file, and probably for anything that wants to treat the link itself.

I would rather not add a flag to `PathOf` to choose between the two answers. I'll split the two meanings instead. `PathOf` becomes only the name-to-location mapping. A new private `TargetOf` calls it and then does the existing link-following loop unchanged: same hop limit, dangling links still followed, loops still reported by the read. It stays private because only the file-touching paths need it. `GetPrivateProfileString`, `GetPrivateProfileInt` and the `Batch` constructor's `FileState` switch to `TargetOf`. I still need to check `WritePrivateProfileString` and any other internal caller of `PathOf`. If any of them keeps `PathOf`, a write would replace the link with a regular file, which is exactly what following links exists to prevent. The header comments move along with this split.

Tests should pin down several things. `PathOf` on a linked name returns the path in the profile directory, not the target. A read through a link returns the target's contents. A write or batch through a link leaves the link in place and changes the target. A link to a missing file gets that file created. A name containing '/' is used as given.